A titled or thread_titled object entered with `with` can stay registered for good. If an exception lands between `__enter__` returning and the block starting, `__exit__` never runs. A signal handler's KeyboardInterrupt can do this, since the interpreter may run it just as `__enter__` returns. The running block holds a reference to its object, so the object is never freed and its title stays in the registry. What is wanted: once nothing else refers to such an object, freeing it should end its block exactly as leaving would. Blocks must no longer pile up after an interrupt.

Today `enter_owner` registers the object's own block with `registry_enter`, sets `own.dropped` to `own_dropped` and `own_running`, and takes a reference with `Py_INCREF(self)`. `leave_owner` gives that reference back through `releases` on every path: when a further entry is unlisted, and when the own block ends. `own_dropped`, which the registry calls when it lets go of a block, always hands a reference over. `titling_dealloc` rests on one assumption: no block can be running when the object dies, because each block keeps it alive.

That assumption causes the leak. If `__exit__` is skipped, the reference from `enter_owner` is never returned, so dealloc never runs and the block stays listed. Nothing on the Python side can recover from that. I can't make `__enter__` atomic with the start of the block, and there is no later hook, because the frame simply drops the object.

So the own block should stop owning its object, and freeing the object should end the block. I'll drop the incref in `enter_owner` and add a `tp_finalize`, `titling_finalize`, to both slot tables. `titling_dealloc` will call `PyObject_CallFinalizerFromDealloc` first, and return early if the finalizer resurrected the object. For a process-wide titled object, the finalizer takes the `ProcessLock`, calls `registry_leave` on `own`, and clears `own_running`. Further blocks from re-entering an object that already runs are a different case. Their stacking has to unwind through `__exit__`, so each entry keeps its reference. In `leave_owner` the release therefore moves under the entry branch. The own-block branch releases only when the registry was keeping the object.

For thread_titled the finalizer is harder. A thread's registry may only be changed by that thread. I'll look up the calling thread's registry with `thread_registry`, saving and restoring any raised exception around the call and clearing a lookup failure, because a finalizer must not leak or swallow the caller's error. If `own.registry` is the caller's registry, the finalizer leaves the block as in the process case. Otherwise it cannot touch the block. It then sets a new `kept_by_registry` flag on the struct and increfs to resurrect the object. That reference is handed back later. `own_dropped` does it when the owning thread ends, now only if the flag is set. `leave_owner` does it if the owning thread leaves first. Both clear the flag, so the reference is returned once. With the flag clear, `own_dropped` hands nothing over, since no reference was taken at entry.

Other things need a look. `titling_new` must initialise `kept_by_registry` to false. I also need to check that the further-entry path in `enter_owner` still increfs per entry, so the "each entry keeps its object" release is balanced. And the `Releases` destructor must run outside the lock in the finalizer, as it does elsewhere. A resurrected object's finalizer won't run again under CPython's rules, and that is fine here, since the registry owns the last reference.

Tests should cover these cases. Call `__enter__` by hand on a titled object, delete it without `__exit__`, and the title must no longer be registered. The same should hold for a thread_titled object freed on its own thread. A thread_titled object whose last reference is dropped on another thread must stay registered until its thread leaves or ends, and then be freed. An object entered twice must stay alive while the inner block runs, and a normal `with` must still balance its references exactly. An exception pending during finalization must survive it.